When a "You see: " name goes through the journaling text path, its window no longer appears where the item was clicked, as those names should. The text windows need some way to learn that the text they are making was journaled as a "You see: " name. The start-up and shutdown order between the system text services and the game windows' services should also be clear.

Today the journal steps in the system text code write the line and then call the text windows right after (showSystemBark, showUnicodeBark, the overhead create step). The journal knows whether the current line carries the YouSee prefix, and resets that prefix when it writes the line. By the time the window is made, the window code has no way to tell. The old bark prefix mode that the windows set themselves goes away once the windows only make windows.

I'll read the prefix before journaling and keep a flag set while the window is made. The header exposes isShowingYouSeeText so the overhead text service can pass it to makeBarkGump. Saving and restoring the old value with std::exchange covers nested calls. Passing a parameter through the TextWindows interface would change every implementation.

The header comment should also say that the system text services install after the game windows' services and uninstall before them, in reverse order. A test should check that a "You see: " name is placed at the click and that a plain text is not.